On a small screen, such as 1024 x 768, the main window opens at 1024 x 768 plus the window system's frame, so part of it ends up off screen. Tall dialogs can also run past the bottom of the screen, leaving their OK button out of reach. Windows should fit in the screen's available area. A headless host has no screen and should keep its fixed 1024 x 768 size, because its rendered pictures depend on it.

Right now the constructor calls resize(1024, 768) and stops there. On a screen that is exactly that size, the frame pushes the window past the edges. I'm adding a shared helper, ui::keepOnScreen, that clamps a window to its screen's available geometry, so the frame counts. I call it in the constructor, but only when cad::isHeadless() is false. That keeps the headless size, and the pictures made from it, unchanged. Before the window is shown, the frame is probably only an estimate. So I also override showEvent and call keepOnScreen again after a zero-length QTimer::singleShot, once the window system has really framed the window. I skip spontaneous show events, such as un-minimising, so the window isn't clamped again each time. The header needs the showEvent declaration.

The dialog side lives in the shared screenroom code. execDialog calls keepDialogOnScreen, which wraps the layout of a dialog that grows too large in a scroll area. The test should pin down three cases: a dialog that fits gets no scroll area; a dialog that is tall from the start scrolls; and a dialog whose fixed-size layout unfolds while it runs also scrolls. In both scrolling cases the dialog's height must stay within contentRoom, and its OK button must still be clickable where it is drawn.